The title menu has no way to reach an options screen. Settings such as music, shadows, key bindings, smooth motion and pausing on focus loss cannot be changed or kept from one session to the next. The music and shadows check boxes on the title flip in-memory flags only and are forgotten on exit. The title needs an Options button that opens a settings screen, and toggling music or shadows there should be remembered.

Today the title's button table has Help, High Scores and Exit, and nothing leads to an options state. In Perform, Action::ToggleShadows flips game.shadowsOn directly. That bypasses anything that could persist the choice. Music already goes through game.ToggleMusic. I'm giving the title a new button for the "BUTTON_OPTIONS_HIGH_LIGHT" highlight at 628,258 to 786,312. The same rectangle and name go in the button-label table, with "Optionen"/"Options". Its action, Action::Options, fades to GameState::Options through game.FadeToState, the same way Help and Credits are reached, so the transition and fade behave the same. Shadows should route through a Game::ToggleShadows that, like ToggleMusic, writes both toggles back into the player settings. I prefer that over having the menu touch the settings itself.

Elsewhere, Action needs the new enumerator. FadeToState opens the options screen on entry, and RunStateFrame runs it. Mouse releases and key input in the Options state go to the screen instead of the menus. A test should check that a click inside that rectangle on the title reaches the Options state, and that the shadows toggle persists.